The grid geometry helpers can give the rectangle of a single cell, but not of a block of cells. They also cannot tell which cell lies under a point or whether a clip rectangle reaches a cell. Painting and mouse handling need these answers, and they should be worked out in one place with consistent rules. The rules should cover off-screen ranges and points outside the client area.

Today this header declares RowTop, CellRectRaw, CellRect and the scroll bar checks. Nothing here turns a span of display columns and rows into a box, and nothing maps client coordinates back to a cell. I want a range rectangle that returns an empty rectangle when the span lies wholly past the last visible column or row, or before index 0. Otherwise it should use the grid's own RangeBounds, which includes the trailing lines. It should do that when the row bar and heading are both on, or when the range starts in the scrollable area. In every other case it should join the CellRect of the first cell with that of the last. For hit testing, the column lookup returns -1 for x below 0 or above ClientWidth, and otherwise asks grid.CellAtPoint. Rows work the same way. The clamped form maps a miss to the last column or row if the coordinate was positive, and to 0 otherwise.

The clip test compares edges and moves the near clip edges inward by the line width minus one. That way a clip touching only a line does not count. The tests should pin down the exact cells and clamped cells for points inside and outside the client area, the range box against CellRectRaw and the empty results off screen, and the boundaries of the clip test at a cell's edges.